The pattern classifier calls some garments checks when they are not. Two cases show it: vertical stripes with a sponsor's band across the chest, and large flowers that happen to line up. In both, the lines of the second orientation sit in one place only, yet the grid test accepts them because it looks only at how many lines there are and how full they are. A real grid repeats across the whole torso, so these should come out as stripes or prints. Separately, the colour-patch check should not need OpenCV's imgproc module.

Today find_lines reports, for one orientation, the number of separate lines, their coverage, their average fill and whether they repeat evenly. The checks branch in classify_pattern accepts a garment in either of two ways. The upright grid needs both vertical and horizontal lines with upright_fill at least kUprightGridFill and at least kMinGridLines lines each. The other path needs main, cross, the axes-over-diagonals contrast and along.fill. Neither path asks where the lines lie. A sponsor's band across vertical stripes yields several horizontal lines bunched in one place: the band's edges, and the stripes broken where they meet it. Large motifs in a row can do the same. Those pass both tests.

The measure I want is how far the lines reach across the torso, from the first line's start to the last one's end, as a share of the range. In find_lines I can record the first "on" position, the first t seen while covered is still 0. Together with last, which already tracks the last on position, that gives l.extent. I considered using coverage or repeats. Coverage is low even for a genuine thin grid. repeats needs even spacing, which a blurred tartan at 64 × 128 probably fails, so using it would lose real checks. Extent is cheap and states exactly what fails here. I will require kMinGridExtent of one half. For the upright grid, both vertical.extent and horizontal.extent must reach it. For the other path, the orientation perpendicular to the peak, lines_of((peak + kBins / 2) % kBins), must reach it. The header comment describing the rules gets this condition too. The struct holding the lines needs the new extent field.

The second part concerns large_patches. It projects each sample onto the colours' main axis, quantises to 0..255 and calls cv::threshold with THRESH_OTSU on a 1×n Mat. That is the only reason imgproc is included. I will compute Otsu myself over a kLevels-bin histogram, keeping the cut that maximises w0 w1 (m0 − m1)². I skip cuts where one side is empty, and the strict comparison keeps the first maximum. A sample belongs to the upper group when its level exceeds the cut. While rewriting this, I will compute the mean and covariance in one integer pass over sum1 and sum2. The bound is kWorkPixels × 255 × 255 < 2³¹, so int holds it. I will also store each projection in a new float array, st.place, so the axis product is not evaluated twice. The lower group's mean then comes from sum1 minus the upper group's sums, so only the upper group needs accumulating. If count is 0 or n, it returns none.

I can also add an early exit. Each patch's boundary holds at least the 16 pixels round a 5 × 5 square, half of them edges. So fewer than kMinPatches × 8 edges cannot make two patches. The count has to be the torso's edges before classify_pattern sets any aside, because the later edges value is reduced. I will capture tx.edges right after strength_by_bin and pass it in.

There are a few edge cases. With no lines at all, extent is 0. hi − lo below kMinApart still returns before any division by the range. The level cast stays within 0..kLevels−1 because scale maps the range onto kLevels − 1.

A test should pin down both false positives: vertical black-on-grey stripes under a band, cropped 64 wide, and large white flowers on red, cropped 100 wide. For both, the pattern must not be checks (3). The existing grid and large-patch tests still need a run to confirm that real tartans keep their verdict and that prints versus colour blocks are unchanged by the hand-written Otsu.